After a search-and-replace run or a split run, the closing message only says the run succeeded. It gives no idea of how much actually happened. Users want the message to also say how many replacements were made in how many of the ticked files, or how many files were split into how many pieces. Then they can tell at once whether the run did anything.

Today the closing ShowInfo after a replace run is just "Suchen && Ersetzen erfolgreich durchgeführt.", and after a split run it is "Aufteilung der Dateien durchgeführt.". Any "Nicht bearbeitet …" lines follow directly after it. I want a totals line between the headline and those notes. For replace it reads "N Ersetzungen in M von K Dateien", with singular forms "Ersetzung" and "Datei" when the count is 1. For split it reads "N Dateien in P Teile aufgeteilt". Counting needs the work functions to report what they did. WritePieces should return its piece count instead of void, and the replace path probably needs a per-file replacement count. I'd gather these into a small totals helper, so both runs share the plural handling and the line format.

Edge cases matter. When nothing is ticked, the line must still appear, as "0 Ersetzungen in 0 von 0 Dateien" or "0 Dateien in 0 Teile aufgeteilt". In ReplacesInEveryTickedFileWithBackups, b.txt is rewritten but has no match, so it counts toward K but not toward M. That test should pin "3 Ersetzungen in 2 von 3 Dateien", and the empty-selection test the zero case. Expectations in the splitter, text-kind, link and window tests need the same new line.